When an EN 13508-2 inspection file is read, each header group in the main data starts from a freshly cleared header. If the file has more than one header group, values read from an earlier group are probably lost when a later one is accepted, and the default date and time are set again at that moment. Header data should build up across groups, on top of the defaults the model set when it was cleared. Separately, the many per-field option maps in each norm class are hard to follow and should be organised the same way in every norm.

In `EN135082::readMainData` the loop makes a new `InspectionHeader`, calls `clear()` on it, and hands it to `readHeaderGroup`. If that succeeds, the whole of `m_header` is replaced with this header. So every accepted group overwrites `m_header` with a header that holds only that group's fields plus fresh defaults. When the main data has one group this does no harm. With more than one group, fields set by earlier groups are probably dropped. I also think `clear()` stamps the header with today's date and time, so each group gets a new timestamp and not the one the model had when it was cleared.

The fix is to start each group from a copy of `m_header` rather than from a fresh `clear()`. `m_header` is probably already cleared before reading begins, so the first group still sees the same defaults. Later groups add their fields on top of what came before. The assignment `m_header = header` only happens when `readHeaderGroup` returns true, so a group that fails to parse still leaves `m_header` alone. I need to check that `m_header` really is cleared before `readMainData` runs. If it is not, this copy would carry over data from an earlier file. A short comment on the copy should say that it is meant to keep the state `clear()` left, including the date and time.

The other need is structural. The norm classes each hold about a dozen separate option maps, such as `m_systemOptions`, `m_materialOptions` and `m_cleaningOptions`. DWAM1492 and DanDas have the same kind of set, with extras such as `pipeType`, `videoMedium`, `nodeType` and `weather`. I am grouping them into one `m_options` member with short field names: `system`, `material`, `profile`, `direction`, `startPosition`, `flowControl`, `lining`, `reason` and `cleaning`. That makes the catalogue wiring easier to read. It also keeps the same concept under the same name across norms, so `EN135082`, `DWAM1492` and `DanDas` match. I considered a single map keyed by catalogue section name. I rejected it because every lookup would then need a string key. The named fields keep `optionText(m_options.material, h.material)` checked by the compiler, and the `OptionLists` tables can keep pointing at them by address.

The rename has to be done consistently everywhere. In this file that means `loadCatalog` with its `OptionLists` and the two cleaning entries, `systemText`, `mainDataTable`, `mainDataList` and `mainDataListFull`. The other norm classes get the same treatment, including `DanDas::optionLists` and the fixed direction, cleaning and flow-control texts in `DWAM1492::loadCatalog`. The headers need the matching struct. Each class probably needs its own struct type, because their sets of fields differ. Anything else that reaches these maps directly still needs a check.

There are edge cases in the catalogue loading. When no catalogue file exists for the language, the catalogue lists stay empty, but the cleaning entries "A" and "B" are still inserted. That stays as it is. The pointers in `OptionLists` now point into `m_options`, which is fine as long as the object does not move while `loadSharedCatalogue` runs. That is no different from pointing at the separate members.

A test should load an EN 13508-2 file whose main data has two header groups that set different fields, and check that `m_header` ends up with both. It should also check that the date and time in the header match those from before reading, not a later time. A second check should confirm that a group that fails to parse leaves the header unchanged. For the restructuring, `mainDataListFull` and `mainDataTable` should produce the same texts before and after. For example, `systemText` should still tell the German and Spanish sewer kinds apart.